A head car at a node can still cut into the lane of its next link in front of the head of another lane of the same link that is bound for that same lane, when that other head is abreast or slightly ahead of it. When the transfers later serve the other head, it finds its lane taken. On a roundabout this kind of conflict can probably help lock the ring. The cut-in check should guard against such heads as it already does against the ones behind.

Today cuts_in_from_beside walks the heads of the other lanes of link l. It skips any that are bound elsewhere, aimed at another lane of ldest, or farther along than our car (dis(hv,1) > d). So it only asks cannot_give_way about heads behind. That is too narrow. A head abreast of us, or a little ahead, that is handled after our car in the transfer order arrives when its lane is already occupied. I'll drop the distance condition so every same-target head is considered, and let cannot_give_way judge it with the gap d - g.

For a head ahead that gap is negative. I need to check that cannot_give_way treats a negative gap as "cannot give way" and does not misread it. The comment above the function should also name the abreast-or-ahead case. The test for cutting in beside the head of another lane should gain a case with trip 2 moving 0.03 m ahead, where trip 1 must take lane 2. The existing cases should keep their outcomes: standing behind and 30 m behind still allow lane 1.